The demo starts the station on the real clock, so whenever the Moon is below the horizon at the demo's home locator there is nothing to track and nothing to watch. The demo should begin at the next moonrise and run faster than real time, with an optional rate from the caller. It should still run in real time when the Moon is already up and no other rate is asked for. The startup text should say which clock is in use and whether the Moon is up. The main window's tracking must follow that same clock, so its data is not reported as stale.

Today runDemo calls station.start() with no settings, prints the two ports and the tracking data file path, then shows the window and the simulator. A local placeBeside helper moves the simulator 12 pixels to the right of the main window when the screen has room, and otherwise 12 pixels below it. Nothing decides what time the sky is simulated at, so the demo's sky is the present sky. With the Moon down, the autopilot and the simulator have nothing to show.

The clock choice goes into its own small piece, DemoClock::choose, which takes the home position, the current UTC time and the optional rate. It truncates to whole seconds, because the tracking file and the simulator display seconds. If the Moon is not up, it looks up to 48 hours ahead for the next rise and starts there, at the given rate or a default one. If the Moon is already up, or never rises in that window (near a pole), it keeps the present time, and only runs faster when the rate is not 1. runDemo then copies startUtc and clockRate into DemoStation::Settings before calling start. I print the clock with DemoClock::describe, or "real time", along with whether the Moon is up at settings.home as the station's ephemeris sees it. The simulator can reuse describe for its simulated-time label. runDemo also gains a std::optional<double> rate parameter, so its caller has to pass it through.

The harder part is the main window. Its TrackingControl reads the sky with the wall clock, so a file written for a simulated 10:00 looks hours off, and at 20× even one real second between reading and checking is 20 seconds of file time. So the station calls shareClock on window.station(), and the built-in sky source takes its time from TrackingControl::now() through a lambda, which keeps following a clock that is set later. checkDataAge has to measure the file's time against the clock as it stood when the record was read, which means storing that value at read time instead of comparing with the current moment. I move the placement into SideBySide::place and call it after simulator.show(), so the simulator's real size is known before it is positioned.

A test should run the demo at 20× through the autopilot, wait for at least five ticks, and check that the log never says "tracking data stale" and that the panel's UTC label shows the simulated date. A second test should check that start with a set start time writes the tracking file exactly once, using a rate of 0 so that the next write is a whole real second away.